The elaboration fuzzer's fixed top instantiates the fuzzed unit with no port map, and its leaf unit has only an `in` port. Because of that, port-mode checks go untested. Any input whose `in` port has no initial value is probably refused for the wrong reason. The fuzzer should exercise ports of every mode and associate the ports that need it. The regression replay test should pin down the expected outcomes for port-mode inputs.

Right now the top is a fixed text with two signals and a `dut` instance that has no `ports` table. The leaf `fz_leaf` has a single `in` port `d` and a process with no drivers. So a fuzzed unit whose `in` port has no `initial` cannot elaborate under this top. The out, inout and buffer checks never run against the leaf either. A fixed port map can't fit arbitrary fuzzed units, so I'll build the top from the unit's own text. For each port without `initial` I add a `dut_<port>` signal of the port's type and map the port to it. I also copy the unit's `types`, so those signals can name the unit's own types. Ports that have an `initial` stay unassociated and read their default. The leaf gets `q`, `io` and `b`, and its process drives them.

In the replay test I'll add regression inputs and record the outcome each should get. `port_modes.didat` should elaborate, because the top associates its in port. `in_port_from_out_port.didat` should be refused, at line 15, for associating `d` with the unit's out port `o`. `in_port_left_open.didat` should be refused, at line 10, for leaving the leaf's in port open when it has no default. The test should check both the outcome and the exact message.